Import window test fixtures each carry their own copy of the SQL that picks a five-digit session code and resets its S1, Freq1 and Tag. The copies differ only in the offset. This duplication should go, so fixtures pick and reset codes the same way and stay consistent when the table or rules change.

In this fixture's SetUp, I run a raw scalar query on the current session table. It takes the code with OFFSET 3 among the five-digit codes that match the GLOB, in CODEMOD order. Then I run an UPDATE that sets S1 and Freq1 to 1 and Tag to NULL for that code. Another fixture does the same with no offset, picking in its SetUp and resetting inside its own resetCode. Copied SQL like this drifts apart over time. I'll put two helpers on the shared ImportWindows base: sessionCode(n), which counts from 0 so that OFFSET 3 becomes sessionCode(3), and resetValues(code). Both fixtures then call them. Parameterising by index keeps each fixture on its own distinct code.

The empty-result edge case stays the same, because sessionCode still returns the string, which is empty when no row matches. The ASSERT_FALSE guard still catches that. Refresh of Data1 and goToCode stay as they are. The tests should still pick the same codes, and each fixture's values should reset to S1 1, Freq1 1 and no tag before it runs.